In the sent-faxes details view, a destination that was never sent still shows either the "under way" text or an empty status with blank brackets. Neither tells the user why it did not go out. The view should state the reason the destination was never sent.

In SentFaxesWindow::showDetails, the status column for each JournalDestination picks one of two texts. If d.final is set, it shows d.statusText followed by d.statusCode in square brackets. Otherwise it shows kUnderWay. A destination that was never sent has no real status code, so it gets the wrong text. If it is not final, it is reported as still under way. If it is final, the brackets come out empty. The cause is that the choice ignores d.sent.

I'll check !d.sent first and show ReportStatusText(language, d) for that case. That helper already produces a language-aware status for a destination and is probably used by the report, so this view will say the same thing as the report. I will not build a new reason string here. The final and under-way branches stay as they are for sent destinations. A test should cover an unsent destination, both final and not final, and check that its row shows the ReportStatusText text: no "under way" and no empty brackets.